The slider places its ruler, thumb and point marks inside the control's own layout method. The 6-pixel inset and the centring rules are repeated there as literal numbers, and the ruler length has its own copy of the same arithmetic. The placement should be computed in one shared, testable spot with a single named inset, so the value/offset mapping and the painting cannot drift apart.

At present TCustomValueSlider::layoutElements works out positions inline. For a horizontal track the thumb and ruler start at Left+6. Whichever is thinner gets centred across the thicker one. The marks then sit one pixel below the thicker element and start at the ruler's x. A vertical track is the mirror of this. buildRulerBitmap subtracts 12 on its own, and TrackGeometry::origin adds 6 on its own. That puts the same inset in three places. I'll name the inset once in the header. I'll add a free function, rulerLength, that subtracts twice the inset and clamps at 0. I'll add layoutElements, which takes the track rect, the orientation, the thumb size and the ruler size, and returns the thumb and ruler top-left corners plus marksTop and marksLeft. Because it is pure, it can be tested without a widget.

The rules must stay exactly as they are. The comparisons are strict, th > rh and tw > rw, so when the two are equal neither is offset. The centring uses integer halving. The ruler length is clamped to 0 when the track is narrower than the two insets. The control then has to call these functions and build thumbRect_ from the returned point and the thumb size. Tests should cover equal, thicker-thumb and thicker-ruler cases in both orientations, and a track smaller than 12.